When moving a downloaded file into the device folder fails on the plain-rename path, the failure note gives a misleading reason. It should report the real cause of the failed rename, so users and maintainers can see why the move did not happen.

In moveOne, when we are not replacing an existing target, the move goes through the static QFile::rename. On failure, writeFailure is built from qt_error_string(errno). QFile::rename does more than one system call and can take a copy-and-remove fallback, so errno afterwards is probably stale or comes from some other step. It does not reliably explain the failure. The replacing branch is fine because FileRename::over fills its own error string.

I'll make a QFile for m_path + name and use it on both branches. The replacing branch gets file.fileName(), which is the same path as before. The plain branch calls file.rename(target), and on failure the note takes file.errorString(), which QFile sets for that exact operation. The message format and the replacing path stay as they are. A test should make the non-replacing rename fail, for example with a missing source or an unwritable target directory, and check that writeFailure carries QFile's error text and not an unrelated errno message.